The source tree's formatting has drifted from the project's clang-format style. One-line function bodies sit on the same line as their signatures, long loop and if conditions run past the column limit, enum members are packed several to a line, and trailing comments are padded unevenly. As a result, running the formatter over these files produces unrelated churn in every later change. I want the affected files brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In the FX command file, cmd_displaybrushfx, cmd_displaytextobjectfx, cmd_showlayerfx, cmd_hidelayerfx and cmd_removelayerfx are each written on one line. Each one just forwards to show_object or layer_command with an OBJ_ constant. The case-insensitive compare loop in fx_is_transition_command is a single long line. The configured style probably doesn't allow short functions on one line and caps line length, so the formatter wants to split all of these. I'll take its output as it is rather than argue with it or add suppressions. The bodies, the constants passed and the loop logic stay exactly the same: the loop still stops at the first mismatch, and it still skips cmd_getrandomfx and any name whose length differs.

The same pass touches the other files. The ObjectType enum goes to one member per line. That includes keeping OBJ_MASK and OBJ_SHAPE both at 28, which is an alias I must not lose. Comment padding in RuntimeFlags and CallArgType is normalised. The move-list code gets its packed case labels and short if/else bodies expanded. One place is the exception: the QM_FX_EFFECTS X-macro table is hand-laid-out, and reflowing its backslash-continued rows would wreck that layout, so there I wrap the table in clang-format off/on. That seems better than letting the formatter scramble a table whose ids people read by position.

Since nothing changes semantically, the real check is that the project builds cleanly and that the existing tests still pass. A useful extra is to run the formatter again after this and confirm it reports no changes, so the tree stays stable. Enum values deserve a careful check, especially the duplicate 28 and the final OBJ_UDPOBJECT = 56, because a slip there would silently change record type codes.